When two launcher processes change settings at about the same time, one can lose the other's edit. Each command loads the settings file, edits it, and saves it, so whichever save comes last wins. A login, a logout or an incognito toggle can quietly undo a change another process just made. Concurrent edits should all be kept.

Today save_settings creates the game folder, turns the record into text and writes the settings file. After that it writes the client's account, fps-boost and Telegram files. Callers such as logout_vexorellium, the Microsoft login and set_incognito_remote each call load_settings, change a few fields and then save. Nothing covers the window between the load and the save, so a write from another process in that window is overwritten. I want to hold a lock over the whole read-modify-write. The lock should be the data folder's lock, not one under game_dir(settings.gameDir), because the settings file always lives in data_dir(). If the record itself moved the lock, a change of gameDir could shift it under a writer.

I'll add modify_settings. It takes the lock, loads the record, runs a caller-supplied edit, saves, and returns the saved record so callers can answer from it. save_settings takes the same lock itself, so a caller that saves directly still serialises its write. That only works if lock_folder is re-entrant within a process, and I still need to check that. The edit runs while the lock is held, so it must not wait on the network. create_build and delete_build change activeBuildId and also the build list, so they take the data lock first and then the game folder's lock. A test should run two concurrent edits to different fields and check that both survive. It should also check that a lock timeout comes back as an error.